The remove dialogs (frmRemoves and frmAdvRemoves) use fixed, hand-placed geometry. When translated labels or larger system fonts make a caption wider than its slot, the text is clipped. These dialogs should grow just enough to show every caption in full, as the other dialogs now do.

Both constructors place every control at a fixed twips rectangle, for example cmdCancel in frmAdvRemoves at TwipsRect(4755, 3540, 1125, 375). Nothing checks whether a label, radio button or push button caption actually fits its box. A longer tr() string or a bigger font simply gets cut off. The other dialogs in this pass (SmallInputDialog, frmAbout, frmAttachments, frmAddAddress) are getting the same shared fitting helper. The layout-based dialogs switch to a minimum-size fix instead of a hard resize. So I want these two to follow the same pattern rather than widen individual rectangles by hand, which would only fix the case someone happened to try.

Order matters. In frmRemoves the fit has to run after all widgets and connections exist but before Form_Load. In frmAdvRemoves it has to run before CenterForm, so centering uses the grown size. A test should build each dialog with an over-long caption and check that the control and the dialog widen, and that the default strings leave the geometry as it is, probably.